A quick drag on the glyph canvas leaves gaps, because only the cell under each reported mouse position gets painted. Every cell along the pointer's path should be painted, including the way back into the picture from outside it, so strokes come out unbroken.

Today a drag paints only the cell under each reported position, and a position far outside the picture paints nothing. When the pointer moves faster than one cell per event, the cells in between stay untouched. The fix is to join the previous reported point to the current one and paint every cell on that line, rounding to the nearest cell. The joining should stop after a move without a button and start over when the button changes. Points very far off the picture, such as -1e8, must still give the cells up to the edge without looping or overflowing.

This breaks the canvas mouse test. Its old drag went from (-100,-100) to the right of the picture at row y, and that segment now crosses the picture and lights a whole run of cells. I'll end that drag at (-100, y) instead, where the first part still lights only columns 0 and 1. A second drag then runs from (-100, y) back in to cell (3,7) and should light 2 and 3 as well, four cells in all. The map and picture must still match, with no messages.